The table-fit test for every window in each CJK font has fallen behind the windows it drives. Windows that read shared application state now expect that state to be handed to them when they are built. The statistics window has moved its compound pool-group and positional rows into a tab of their own. Resetting the shared state between tests also needs more than restoring a plain copy. The test should build these windows the way the program does and reset state cleanly, so it keeps checking that tables and captions fit.

Right now the test snapshots `common::App()` through `testsupport::FreshValue<common::AppState>` and restores it afterwards. It builds `PrizeCheckWindow` with no arguments and calls `AppendPoolGroupRow` and `AppendPositionalRow` directly on `StatisticsWindow`. Those no longer match the windows. `PrizeCheckWindow` and its siblings (`NumberPreviewWindow`, `OmissionPicker`, `MainWindow`) now take the app state at construction. The compound rows belong to a compound stats tab that the statistics window exposes through `compoundTab()`, with lower-case `appendPoolGroupRow` and `appendPositionalRow`.

For Form4 I pass `common::App()` to the `PrizeCheckWindow` constructor. That keeps the test tied to the same shared state it fills with history, rather than making a separate state object. The windows under test read that state, so it has to be the same instance.

For Form16 I reach through `w->compoundTab()` and keep the same row arguments ("0,1,2", "3,4", "5,6,7"). The rows appear exactly as before, and the font check still covers the compound table. I include the `statistics/compoundstatstab.h` header so the tab's methods are known.

For state reset I switch to `testsupport::FreshAppState` from `freshappstate.h`, as the other UI tests do. Some settings, such as use-all-draws, now persist through saves like `common::SaveUseAllDraws` rather than living as plain fields. A value copy of `AppState` probably no longer restores everything.

What the test has to pin down is unchanged. Every table of every window, in each of the Noto CJK and WenQuanYi fonts, still shows whole columns and fitting captions with the real draw history loaded.